The terminal-probe test builds its scripted terminal reply through a free helper, `answerAs`, that only this one test calls. A reader has to jump out of the test to see when the fake terminal answers and how the typed keys get mixed into its replies. The wanted outcome is that the test reads top to bottom on its own, with the scripted answer next to the assertions, and the behaviour under test unchanged.

Today `answerAs` takes the answers string, what the probe has written, and an `answered` flag. Once the flag is set, or while the written text has no "\x1b[c", it returns nothing. Otherwise it sets the flag, finds the first "\x1b[" at or after the midpoint of the answers, and returns the answers with "\x1b[C " spliced in at that point. The probably-only caller, AnswersAreReadAndTheKeysTypedMeanwhileKept, always passes `kKittyAnswers`, so the parameter adds indirection without adding any reuse.

I'll fold the body into the `setup.answer` lambda itself. It captures `answered` by reference and uses `kKittyAnswers` directly. The lambda needs an explicit `-> std::string` return type, because the early `return {}` and the concatenated string would otherwise not deduce to one type. The explaining comment moves to the top of the test. Keeping the helper would only make sense if a second test needed a differently shaped terminal, and none does yet. The logic stays identical: the answer is given once, is triggered by the last question, and is split at the same point. So the existing expectations should hold without any change.